Two things go wrong when the game window loses focus or is minimised. First, while the kit is paused waiting for the window to become active again, it never redraws, so if another window passes over it or it is uncovered, its contents are left damaged or blank until the game resumes. Second, on X11, a key held down across a focus change reads as released when focus comes back, so a player who keeps holding a movement key after alt-tabbing back finds it ignored. The window should repaint its last frame while paused, and held keys should keep reading as held.

Today `ProcessMessage` calls `pumpMessages(kit.windowState)`. That drains events and then loops with `SDL_Delay(1)` until the window is focused and not minimised. The game draws nothing during that loop, and `SDL_WINDOWEVENT_EXPOSED` is not handled at all, so an exposure while paused leaves the window unpainted. `PresentBackBuffer` calls `presentToWindow` directly and clears `sizeChanged`. `ReadKeyStates` copies SDL's keyboard state. SDL drops every key on focus loss and on focus gain takes back only the modifiers, and X repeats only the last key pressed. So a key held the whole time stays up as far as SDL knows.

For the repaint, I want the pump to record exposures in `WindowState.exposed` and to ask the caller to repaint while paused. Doing the repaint inside the pump would tie the pump to the window and back screen, which would make it hard to test. So I pass in a small `PauseHooks` with a repaint hook and a wait hook. On the kit side, the pause always starts between a present and the next frame's drawing, so the back screen still holds the last shown frame and presenting it again is correct. The exception is before the first present, when there is nothing valid to show, which is why a `presented` flag guards it. `present` becomes one shared helper that clears both `sizeChanged` and `exposed`. For the wait, the 1 ms poll wastes CPU. When SDL is on X11 I can block on the display connection up to a limit (`xDisplayOf` pulls the `Display*` from the window's WM info). Under other drivers I keep `SDL_Delay(1)`.

For keys, the pump sets `refocused` on focus gain. The next `ReadKeyStates` then asks the X server which keys are down and keeps ORing those into the states until the server reports them up. I only trust the keycode mapping when the server numbers keys as the kernel does. With no X display, nothing is ever marked held. This keeps SDL as the source of truth and only fills in what it forgot.

The tests should drive `pumpMessages` with scripted hooks. They should check that an exposure while running triggers no repaint, that an exposure before or during the pause repaints once, that several exposures between two waits make a single repaint, that showing the window again after hiding it repaints, and that no wait exceeds `PAUSE_WAIT_MOST`. `markKeysDown` can be tested on its own with hand-built keymaps.